The ink threshold in config/color_thresh.conf is read without any checks. If the file is missing, empty or malformed, the value quietly becomes 0, so no pixel counts as ink. A grey byte such as 239 is accepted as though it were a fraction of white. Separately, a phone photo of a sketch on grey paper turns almost entirely into ink, and nothing tells the user why. A bad or absent file should fall back to the shipped threshold and say so. An image that comes out mostly ink should get a one-line warning that names the paper grey and suggests a threshold that would work.

Today `read_color_thresh` opens the config file and reads a double from it. If that read fails, it returns 0. It never checks the range, so 239, -0.1 or 1 all get through. Nothing is printed in any of these cases. The user sees the symptom, an empty or all-ink extraction, and has nothing pointing at the file. Ink is a grey below the threshold times white, so 0 finds no ink at all. A value of 1 or more swallows the paper along with the strokes.

I am replacing the reader with `read_ink_threshold(path)`, which returns a float. It reads only the first whitespace-separated word, so trailing words stay allowed. It parses that word with the classic locale, so a comma-decimal locale cannot change the result. The whole word has to parse, and the value has to satisfy value >= 0 and value < 1. That check also rejects nan, because every comparison with nan is false. On any failure it writes the path and the fallback ("ink threshold 0.937255") to stderr and returns `ink_threshold`. I considered failing hard instead. The rest of the pipeline works fine on the shipped value, though, and a message that names the file is enough for the user to fix it. The shipped file should still read back as exactly `ink_threshold`, and a test should hold that.

The threshold also has to reach `extract_layers` explicitly, so tests can drive it without touching the file. A strip of columns pins the boundaries. The greys are 40, 127, 128, 235, 238, 239 and 255. The shipped threshold should make the first five columns ink, 0.5 the first two, 0.93 the first four, and 0 none. Those counts fix the strict inequality at 239 and at 127.5.

The phone-scan case needs a diagnosis, not just a better default. `report_mostly_ink(image, threshold, path)` first checks whether the image is mostly ink under the given threshold. If it is, it builds a grey histogram and uses an Otsu split to separate strokes from paper. It then prints one line starting with "path: ". That line names the paper grey ("paper is grey N") and a workable threshold ("such as T"). I prefer Otsu over simply taking the brightest mode, because it gives the boundary between the two populations directly, and that boundary is what the threshold should be.

Two edge cases need care. An image with a single grey, such as all black, has no split; the message must say there is no lighter grey to take for paper, and the function still returns true. An empty Mat returns false and prints nothing, as does a clean sketch. Otsu itself skips split points where either side is empty and returns -1 when nothing separates.

The tests are built around a drawing of three strokes and a ring. It goes through `fixtures::phone_scan`, is written as a JPEG at quality 85, and is reloaded with `load_sketch`. The warning should be exactly one line, with a paper grey within 2 of 235 and a suggestion between 0.4 and 0.7. Re-running the check with the suggested threshold should stay silent. Extraction at that threshold should yield a single layer, with ink within 15% of four times the clean sketch's black pixels. I still need to check that `temp_path` and `phone_scan` exist in the fixtures. I also need to update every caller of the old reader and wire the warning in where sketches are loaded.